Report command files (daily, periodic, by-article reports) are ordered straight through the printer commands by the command-file code. They bypass the reports conversation that owns report state. The "clear article totals after printing" flag also lives on the command-file side. Report orders and their pending clear should be owned by the reports conversation, so one place tracks and resets them.

Today the command-file code calls commands.Izvestaj for DI, PS and the parameterised reports. For the by-article report it sets its own ClearTotalsPending. That flag is cleared both in givenUp and in App::resetConversations, next to CmdFileActive. So the report state is split. The reports conversation is reset separately but never learns about reports a command file ordered. I want command files to call reports.order with the kind, the two parameters and the clear-totals request, and to drop ClearTotalsPending from CommandFiles. The reports conversation then keeps the pending clear, and reports.reset() in resetConversations covers it. In App, reports therefore has to be built before commandFiles and passed into its Deps. A shared pause lambda is also wired in the same way the others are.

In the same rework the printer conversation gains access to moves, the folder timer, commandFiles and pause, so it can finish command files and receipts itself. ArticleMemory is given the operator and the sender. The link's onTcpWaiting hook to dispatcher.readerWaiting is dropped as part of this wiring. I still need to check that nothing else depends on it. The existing ReportParameters test should now read ClearTotalsPending from app.reports and still see it set only for the command that clears totals. It should also still see exactly one frame written for accepted parameters.